DrawStateA is called on every repaint of an image control, almost always to draw a plain bitmap in its normal state. That case already hands off to the GDI bitmap copy, but it lives in the same function as the general handling for icons, text and the disabled, mono and union states, so each common call may pay set-up costs that only the rarer cases need. The plain-bitmap call should cost little more than the bitmap draw itself. Results must not change for any image type, state, size or invalid argument.

Today DrawStateA builds an Image from the type bits, lData and wData first, then masks out the state. If the type is DST_BITMAP and the state is DSS_NORMAL, it returns the result of rt::gdi::draw_bitmap, which checks the DC and bitmap and works out the size itself. Every other case runs the rest of the body in the same function: it rejects types other than bitmap, icon and text, checks is_dc and lData, finds the natural size when cx or cy is not positive, and then calls draw_plain or draw_in_state. Because all of this is one function, the compiler probably gives it a frame and prologue sized for the general path, and the Image is built even when the fast path never uses it.

I want to split it. DrawStateA will compute only the type and state, take the bitmap fast path, and otherwise build the Image and call a separate function in the anonymous namespace that holds the existing general logic unchanged. I mark that function [[gnu::noinline]]. Without it, the optimiser is free to inline a static function with a single caller straight back, and the split would gain nothing. Simply reordering the checks inside one function would not reliably keep the hot path light, for the same reason. The same theme runs through the user32 work alongside this, where the window lookups and the thread-id check become inline so that per-message paths get cheaper.

Inside the split-out function, the data check has to read the Image's data field where it used to read lData, and the foreground brush comes in as a parameter. Both carry the same values, so behaviour is identical. The invalid-type rejection, the DC and null-data refusal, the natural-size fallback for non-positive cx or cy, and the early TRUE for an empty result all stay in the same order. The qfnCallBack argument is still ignored.

Tests should pin down that nothing observable moved. A plain bitmap with DSS_NORMAL should still draw through the bitmap copy, including with zero cx and cy, so that the bitmap's own size is used. Icons and text in normal and disabled states should draw as before. An unknown type, a bad DC or a null lData should still return FALSE on the general path, and an empty text should still return TRUE. The inlining itself is not something a unit test can check. I would only confirm it by looking at the generated code.